When the EMF output writes a line of text, the per-character advances it stores are slow to work out and do not always agree with the widths the surface reports. Each character's position is found by measuring the whole prefix up to it again, so long strings cost time in proportion to the square of their length. Kerned pairs, ligatures and trailing spaces can also place characters differently from a width query on the same prefix. Other programs reading the file should see each character where the surface said it would be, and long lines should not slow page output.

Today `advancesOf` builds a `QFontMetricsF` and, for every UTF-16 unit that is not the first half of a surrogate pair, calls `horizontalAdvance(text.left(k + 1))`. It then rounds the scaled result and stores the difference from the last rounded end. The sum of advances therefore matches the rounded width of each prefix as that prefix is shaped on its own. But measuring every prefix is quadratic. A prefix also stops in the middle of a kerned pair or a ligature like "fi" or "ffl", so it is shaped differently from the full string that is drawn.

I want one shaping pass that yields every cursor position. A `QTextLayout` with no wrapping gives a single line, and `cursorToX(k)` gives the x of each boundary within that shaped text. Ligatures and kerning then come from the real layout. The catch is that finding each position walks from the start of the layout, so one layout over a very long string is still quadratic. So I lay the text out in pieces of at most 256 units. Where possible a piece ends just after a space, because shaping seldom joins across a space. If no space is found, the piece backs off one unit rather than end on a high surrogate. I carry each piece's start offset in unscaled units and round `(pieceStart + cursorToX) * scale`. That keeps the property that advances add up to rounded prefix positions across piece boundaries. The high surrogate still advances nothing. If the layout gives no valid line, I stop and leave the remaining advances at zero rather than guess.

I am not keeping the metrics-based path and just caching it. Caching does not fix the mismatch with shaped text, and the layout gives positions inside the shaped run directly. I still need to check that `GetTextExtentPoint32A` measures prefixes in a way that agrees with these positions. The test will compare them exactly, so any difference would show at once.

The surface constructor now also takes a `ByteSink`, so the test can no longer construct `EmfSurface` and call `finish()`. It goes through `renderEmfPicture` with a callback that receives the `DrawSurface` and the same window. The polygon checks stay as they are.

The test should pin down the harder cases. The sample has kerned pairs (AVA, Wave), ligatures, a digit run, a trailing double space and a non-BMP character, repeated 24 times so that it is longer than one piece. Inside the callback I collect `GetTextExtentPoint32A(...).cx` for every prefix that does not end on a high surrogate. From the written record I check the unit count and the UTF-16 text. I then accumulate the advances and require the running positions at non-surrogate boundaries to equal those prefix widths exactly, and each high surrogate's advance to be zero. I drop the old check that every advance is non-negative, since rounding inside a ligature or kerned pair can probably give a small negative step. A lower bound on the total width, 24 × 20 × 200, guards against positions collapsing.